Every drawing step, even a colour change, a size entry or typing that leaves the picture alone, repacks the whole screen for the undo stack. That makes steps slow on large screens. Steps should be cheap, and undo and redo must still restore any screen exactly, including noisy pictures a script drew.

Today `capture()` packs `m_engine.screen().screenBuffer` on every call. The packing is a level-1 `qCompress` of all the raw pixels. Most steps never touch the screen, so that work is wasted, and `m_last` already holds the previous step's state. I want to keep the previous screen unpacked beside it as a `Bitmap m_lastScreen`. Then `capture()` can compare the live buffer against it and reuse `m_last->screen` when nothing changed. Comparing packed bytes would mean packing first, which is the cost I'm trying to avoid. A new `rememberLast(FigureSnapshot)` sets both members together so they never drift apart. The constructor and every place that assigns `m_last` must go through it. A resized screen is simply unequal and gets packed.

The header needs `graphics/bitmap.h` for the new member. I'm swapping out `colour.h`, so I still need to check that `Rgb` for `paperColour()` stays reachable, probably through `bitmap.h`. Alongside this, packing changes to run-length pairs, falling back to zlib when runs are too many. A test should fill the screen with pseudo-random noise, draw over it, and then check that undo, redo and undo again return exactly that noise.